Opening a printer context makes the quick-setup step query the spooler again for the driver's data file and the printer description. The opening has already read both. The step should reuse what the opening already has and stay able to read them itself when they are not supplied.

Today OpenPrinterContext makes one level-3 GetDriverInfoAlloc call, and that result holds the data file. It frees the result right after the help file is taken and then calls g_steps.pfnApplyQuickPrintValues with only hPrinter, the job and pInfo. Inside ApplyQuickSetup, ModelFileOfDataFile makes its own level-2 driver query, and the step calls AcquireDescription as well, so both reads are repeated. I'll widen the step's signature to take a PrinterDescription pointer and a data file path, both nullable. A null value means "read it from the spooler", which keeps callers like the tests working. The opening then has to keep pDriver alive until after the step runs and free it afterwards.

Ownership of the description is the subtle part. Only a description that ApplyQuickSetup acquired itself may be released there, so I track it as pAcquired and never release the caller's one. ModelFileOfDataFile likewise frees only a driver record it allocated. The NoQuickPrintValues no-op and the header declarations need the new parameters too. The existing tests pass nullptr for both new arguments, so they still exercise the read-it-yourself path. A further test could pin down that a supplied data file is used for the model file name.